The schema script splitter, which turns each SQL script into separate statements, is hidden inside the file. Its rules can only be checked by running whole schema scripts against a live connection. It should be callable on its own so those rules can be tested directly.

Today the splitter is a free function in the file's anonymous namespace. `CSchema::Statements` calls it on each script after the connection's dialect has expanded it with `ExpandSchema`. Its comment states the rules: a statement ends with ";" at the end of a line or with ";" on a line of its own, and "--" comment lines are dropped. Nothing outside the file can reach it, so any test has to go through `Statements`. That needs a `CAdoConnection` and the embedded scripts. I want to test the splitting without either.

I'll make it a static member of `CSchema`, next to `Scripts` and `Statements`. It needs no connection state, and that is where callers would look for it. `readScript` and `prefix` stay in the anonymous namespace, so the namespace now closes before the splitter. The class declaration in the header also needs the new member. `Statements` should keep splitting the expanded text exactly as it does now. A test should cover both ways a ";" ends a statement, ";" in the middle of a line not ending one, dropped comment lines, and whatever the current handling of trailing text without a ";" turns out to be.